E6 resistors below ten ohms show only three colour bands, and the last is a gold or silver multiplier, not a tolerance band. That case has no test, so the colour code could silently gain a tolerance band or drop the multiplier. The output should stay three bands.

The parametrised band test already covers several cases. A 0.1 Ω E24 part gets a silver multiplier plus a gold tolerance band. A 10 MΩ E6 part gets three bands and no tolerance band, because 20 % has no colour. Nothing covers an E6 value small enough to need a gold or silver multiplier. That is the awkward case. "yellow, violet, gold" reads exactly like the tail of a 5 % part. So any code that looks at a trailing gold band, or that adds or drops a band near the multiplier step, could go wrong unnoticed. I still need to check the encoder for a branch like that, and fix it if it is there.

I am pinning the behaviour with table rows rather than a separate test, because the table is where each series and decade is already listed. The rows are 4.7 Ω E6, which should give "yellow, violet, gold", and 0.68 Ω E6, which should give "blue, grey, silver". Together they cover both fractional multipliers. Each expects exactly three bands, so a stray tolerance band fails the test. A short comment on the rows says why gold appears there.